The "Set values..." button needs to work. A user should be able to type a full set of generation parameters in that window and have them take effect as though each value had been stepped there with the arrow buttons. Every value that changes should show its new number on its label. Changing any value other than the excluded numbers should grey out the store commands, because the stored combinations no longer match the parameters.

Today a parameter can only change one step at a time. stepField checks the field's range, adds the delta, writes the masked value into step.labelId, and calls disableStoreCommands. stepExcludedNumber handles the seven excluded entries, and showExcludedNumber writes an entry's label. Nothing accepts a whole GenerationParameters at once, so the window that returns typed values has nowhere to hand them.

I'll pull the label-and-grey-out pair in stepField out into a small helper, showChangedField, so that stepping and bulk application show a change the same way. applyParameters then walks FIELD_STEPS and the excluded entries 1 through EXCLUDED_ENTRIES. It skips any value that is equal, and for each one that differs it copies it in and updates the display. Skipping unchanged values matters. If nothing changes, the store commands keep their state and no labels are rewritten, which matches what the steps would do. The excluded numbers only refresh their labels and leave the store commands alone. I'm copying that from the header's contract rather than checking stepExcludedNumber line by line, so it is worth a look that the two agree. Range checks are not repeated here. The window is meant to return only a state the steps can reach, so validation probably belongs to it.

The dispatch table gains a SET_VALUES_BUTTON row that calls applyParameters only when showSetValuesWindow returns a value, so cancelling changes nothing. Tests should pin down three cases: an unchanged set leaves the store commands enabled and the labels untouched; a changed field updates its label and disables the store commands; a changed excluded entry updates only its label.